When TEST runs the signature check on a second thread, output can be held back until the verdict. Opening the error log and every error path must first settle that held output. Otherwise a log file appears or an error shows before the check has ruled, and a refused file's own message does not come first.

Today openErrorLog just closes any old log and fopens the new path. fatalError goes straight to its code-zero quiet exit or to composing its message. formatError logs its text with or without detail. None of them knows a hold exists. With the check now running beside the run, everything shown is kept until settleHeldOutput releases or drops it. If one of these paths ran during a hold, the error text would be buffered behind output that may never be seen. A log file could also be created for a file the check will refuse. So each entry point calls settleHeldOutput first. That is a no-op when no hold is on, so ordinary runs are unchanged.

The ordering matters. In fatalError the settle must come before the code == 0 quiet exit, because the settle may itself end the run with the refusal's message. The verdict should win over an Esc, a break, or a read error found while the check was pending. settleCheck moves the pending check out first, so a fatalError reached from inside enforce settles again as a no-op rather than recursing. A test should pin down that a refused file under TEST shows only the refusal, creates no log, and that a Sound file's held output comes out before any later error.